Today an upload is compared with its source's size only after the copy already carries its final name on the server. A download is compared only after the local copy has replaced the old file. A short copy therefore replaces a good file and stays there, with only an error line to show for it. The size check should happen before the copy takes the final name, with one retry, so a short copy never replaces anything.

In the upload pass, `UploadFile` runs `TransferAndReplace` and then calls `CheckUploadedSize`. That function asks the server for the size of `file.target` through `CallWithReconnect`. It reports `SizeUnknownText` when the server gives no size and `SizesDifferText` when the size does not match `GetLocalFileSize(file.source)`. The download pass makes the same size comparison afterwards in `CheckDownloaded`. By the time either check runs, the temporary copy has already been moved onto the final name. The check is too late to stop anything, and it costs an extra round trip to the server.

The fix is to move the comparison into the transfer step inside the file-replace code. The target gets a `SizeOf`, which asks the server on the remote side and reads the local file size on the local side. The copy's size is measured under the temporary name and compared with `file.expectedSize`. A short result counts as a failure, so the existing reconnect-and-retry path runs, and the partial copy is removed instead of replacing the good file. The measured size comes back in `file.arrivedSize`. Because of that, the upload side no longer queries the server after the replace. `CheckUploadedSize` shrinks to `ReportUploadedSize`, which copies `arrivedSize` into `job.state.FTPSize` and reports only when the size is unknown (-1). The size mismatch is now reported by the target's `SizesDifferText` once the second attempt also arrives short. `UploadFile` sets `expectedSize` from the local size before the transfer, and the download pass sets it from the size the server reported. The reconnect include is no longer needed in this file.

Tests should cover three cases. First, a transfer that arrives short twice: it is never renamed, the temporary file is cleaned up, and the size error appears. Second, a transfer that is short once and then whole: it succeeds with no error. Third, an unknown size on the remote side: it still reports `SizeUnknownText` without failing the file.